When the tool cannot reach a gateway, all the user learns is that no connection was made. The transport scans every COM port and logs each refusal to the trace log, but it keeps nothing the rest of the tool could use to tell the technician why it failed: a missing INI, a bad driver, a port held by another program, or a line where nothing answered. A technician also has no way to point the tool at a single known port. The command line and the desktop window should both be able to say, in plain words, what stands in the way. Connecting should also be limitable to one named port.

Today `Connect` asks `GetComPorts` for every COM port in the Gantry folder and calls `RP1210_ClientConnect` on each with device id 100 + n. It keeps the first result in 0..126 as the client id. Every other result is only written to the trace log. Once `Connect` returns 0, the per-port codes are gone. A caller that wants to explain the failure has nothing to read except the log file.

The codes are what separate the causes. 202 means the INI is missing or empty, 204 a bad driver name, 135 a port already in use, 142 a port that cannot be opened. So the transport should record each port it tried together with the `short` the library returned, in order, and clear that list in every `Connect` once the library is bound. A small `ConnectAttempt` struct (port, result) and a const accessor `LastConnectAttempts()` cover this. The decision about what a code means belongs in a separate, Qt-free diagnosis unit that both front ends call. I considered having `Connect` return a richer status instead of 1/0. That would break the `IDeviceResponder` override's contract, and it would still lose the per-port detail. Keeping the int return and exposing the list is less intrusive.

The one-port option goes in as an optional constructor argument, a "COMn" name with case ignored, parsed by the existing `ComPortNumberFromName`. A new private `PortsToTry` picks between the full scan and that single port. If the name is not a COM port, it writes "No COM port named … !" to the trace log and returns no ports, so `Connect` fails. The existing "No serial COM ports detected !" message must then appear only when no port was asked for. Otherwise a bad name would produce two contradictory log lines. An empty attempts list in that case is fine: the caller knows what it passed in.

The diagnosis unit needs the same function-pointer types the transport binds. Rather than keep private `using` aliases here, I include the RP1210 header and use its `RP1210ClientConnectFn` family. That gives one definition of the 16-/32-bit signatures for every user of the library. `<optional>` is needed for the new member. In passing, the stderr fallback in `ShowError` now passes `NotifyAnswer::Ok` to `Notify`. That probably follows a change to the notifier's signature elsewhere, which still needs a look.

Edge cases to watch:
- A successful attempt is recorded before the early return, so the list ends with the port that opened.
- A `Disconnect` of an old client happens before the list is cleared. That is harmless, since `Disconnect` does not touch attempts.
- The attempts vector holds only the last `Connect`. Callers must read it before connecting again.
- Construction with the default argument must keep the old scan behaviour unchanged.

Tests should cover the following, each against a fake RP1210 library:
- A full scan over several fake ports returning mixed codes records every port, in ascending order, with its code.
- A scan stops recording at the first port that returns a client id.
- Given "com5", only port 5 is tried, whatever other ports exist.
- Given a name like "ttyS0", nothing is tried, `Connect` returns 0 and the trace log names the port.
- A second `Connect` replaces the previous attempts rather than appending to them.